The alias-handler test fixture creates a scratch folder for each test and never deletes it. Those folders pile up in the temp area with every test run. Each fixture should clean up what it created, so that repeated runs leave no leftover directories.

TFixture builds a scratch area under `base` (with `root` probably inside it), and its constructor wires `aliases`, `defaults` and `mapper` into `context`. Nothing ever deletes that area. The fixture has no destructor, so each test case that builds a fixture leaves a directory tree on disk. Since these tests replay on every run, the trees keep growing. I'm adding a destructor that calls std::filesystem::remove_all on `base`. That needs the <filesystem> header, and <system_error> for std::error_code.

I'm using the error_code overload of remove_all instead of the throwing one. A destructor must not throw, and if the folder is already gone or is partly locked, that should not turn a passing test into a crash. The result is ignored on purpose, because cleanup is best-effort. Removing `base` rather than `root` should also take any sibling paths with it. I still need to check how `base` is created, because it has to be a folder unique to each fixture. It must never be a shared parent, or remove_all would delete more than it should. A useful check is that after a fixture goes out of scope, `base` no longer exists.